The rule that turns bytes from the user's files into '?' lives inside the output buffer as a public helper. The file writer includes the whole output buffer header just to mask what it sends to a terminal device. Terminal output and device writes should share one small definition of that rule that does not depend on the output buffer. The rule itself must not change: outside 0x20..0x7E by default, and only below 0x20 plus 0x7F when the console shows high bytes. "Shown" is also overloaded in the code, so the option and buffers need clearer names.

Right now the output buffer's source keeps two helpers in an anonymous namespace. isPrintable accepts 0x20..0x7E, and isShownByConsole accepts anything at or above 0x20 except 0x7F. The header declares copyShown, which picks between them by a flag. Inside the buffer, storeRow masks each chunk as it lands in buffer_, drawCells masks up to 256 bytes at a time into a local array before handing them to the screen model, and holdLastCell masks one byte in place. The file writer uses the same helper in writeForTerminal, always with the flag false, and then puts line feeds back.

Keeping copyShown where it is would leave the file writer tied to the output buffer for one loop. I'd rather move the masking into its own platform header, as a function in the platform namespace. The file writer can then drop its dependency on output_buffer.h, and the buffer calls the shared function in its three places. I'm renaming the flag to highBytesKept, the setter to setHighBytesKept, and drawCells' local array from "shown" to "masked". That's because "shown" reads like the colours the terminal shows, and because the flag really means high bytes pass through untouched. The comment on putPrintable in the header needs the new name, and every caller of setHighBytesShown has to move to the new setter.

The shared function has to accept the same buffer as source and destination, because holdLastCell masks its single char in place. Both ranges must stay exactly as they are. The chunking in storeRow and drawCells does not change. On the device path, the line-feed restoring that writeForTerminal did must still happen in whatever shared writer replaces it, and I still need to check that.

Tests should go through all 256 byte values in both modes, checking that 0x00..0x1F and 0x7F always become '?' and that 0x80..0xFF become '?' only when high bytes are not kept. They should cover an in-place single-byte call and a drawCells run longer than 256 bytes. They should also check that a file written to a terminal device keeps its line feeds while other control bytes are masked.